When a request goes to the device, such as a mode recall or an effect programme change, the user can keep editing before the answer comes back. Today the answer overwrites the whole model when it arrives, so any gain, frequency or effect value the user changed in the meantime snaps back to the stored value. This happens both in the model and on the page, while the device itself applies those queued edits after the recall. Edits made after the request should stand once its answer is read, so the program and the device agree.

Right now `readField` writes every field of the image range it is given straight into the model. Gains, Qs and frequency words go into the channel records, bytes and words go through `f.value`, and the effect tables are copied ten bytes at a time. `ImageLayout::read` first reads the mode fields, so the later pass knows which effect table the bytes belong to, then reads everything else. Nothing here knows which values the user touched after the request went out, so a late reply quietly undoes those edits.

My plan is to have the caller hand in a byte mask over the image, one entry per image byte, where a nonzero byte means "keep the model's value here". The reply handler can get this by building the image when the request is sent, then comparing that snapshot with a fresh `build()` when the reply arrives. Every byte that differs is something the user changed in between. I'll add `changedSince(before)` to do that comparison. It returns an empty array when `before` is empty, so a caller with no snapshot keeps today's behaviour. Working at the level of image bytes reuses the existing layout. That is simpler than adding per-field dirty flags, which every widget and setter would need to maintain.

Multi-byte fields need care. A frequency index is a 16-bit word. Moving 1000 Hz to 1003 Hz changes only the low byte, and if I checked the bytes one at a time the high byte would be taken from the answer and the word would come out wrong. So `isKept` checks a span `[at, at + width)`, and the field is kept if any byte in that span is marked. Freqs and Word use a width of 2, and the single-byte kinds use a width of 1. A mask shorter than the index counts as not kept.

The effect tables are tricky. Block 3 carries only one table, at the offset of Effect1, and the mode decides whether that table is really Effect1Values or Effect2Values. So `f.offset` says where to read the source bytes from, not which image bytes the table takes up. The kept check has to use where the chosen table actually sits in the image. Effect1Values lives at 142 and Effect2Values at 152. I'll make those offsets named constants in the layout so that `kFields` and the reply code share them instead of repeating 142 and 152.

Other code has to change too. `read` gets a `kept` parameter that defaults to empty. `DeviceReply::apply` and its helpers take the image captured at request time and pass `changedSince` of it into each `read`. The acknowledgement that recalls an effect mode writes a table directly, so it also needs the same per-byte check at the table's real offset. The code that sends requests has to store that snapshot. I still need to look at where that happens in the communication path.

For tests, a unit test on the layout should set `freq[1]` so that only the low byte of its index changes, along with a gain and an Effect2 value, then read a uniform answer using the mask. The edited values should stay, and the neighbouring freq, the gain, the effect entry and an unrelated byte field should take the answer's values. It should also check that `changedSince` of an empty array is empty. On top of that, an end-to-end test with a delayed device reply, covering a mode recall and an effect programme, should show that an edit typed while waiting survives on the page.